The sources do not follow one consistent formatting style. Some long signatures are wrapped while others that are just as long are not. Braced initializers sometimes have a space before the brace and sometimes do not. Include lists are partly out of alphabetical order, and lines are broken at different widths from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

The whole code base, tests included, should read as if one formatter wrote it. Behaviour must stay exactly as it is now.

In this metafile-checking file the drift is easy to see. `BitmapRecords` and `generatorOptions options` put a space before their brace initializers. `CheckBitmap` has its parameter list wrapped even though it fits within the line width used elsewhere. The `Allowed` element-name table in `IsDrawingElement` is packed onto one continuation line instead of being laid out in aligned columns. In `CheckDocument`, the `ProcessingInstruction` case puts its `Invalid` call on its own line, although a single-statement case label could share the line. The test files show the same picture: includes out of sorted order (`QApplication`, `QFontInfo`, `gtest/gtest.h`, the `surface/` headers), lines over the limit, hand-aligned trailing comments, and short one-line functions spread over several lines.

I treat this as a formatter pass over every file rather than hand edits. Fixing only the spots I happen to notice would leave the drift in place, and the next edit would bring it back. The rules I apply are: no space before brace initializers; join a signature when it fits the wider column limit; align initializer-list columns; allow a short case label and its statement on one line; keep includes sorted within their groups; put short functions and lambdas on one line.

The main risk is touching meaning by accident. The case-label reflow in `CheckDocument` only moves the `Invalid` call next to its label. The fall-through from `DTD` and `EntityReference` stays the same, and so does whatever follows when `Invalid` returns, which it probably never does. Sorting includes can surface a header that relied on an earlier include, so a full build is needed. No test can pin down layout itself. What matters is that the existing suites still pass unchanged, and that running the formatter again produces no further differences.